The web surface and the Qt form surface each carry their own private copy of the same scene-walking helper. It visits every item in a form's scene and routes lone shapes and lines to one callback and control arrays to another. Because the two copies are identical, any change to how a scene is walked has to be made twice, and the copies can drift apart. Both backends should share one toolkit-level way of walking the scene, with the same behaviour in every place they use it today.

Right now the web surface file has an anonymous-namespace template, forEachItem, that loops over form.scene() and runs std::visit on each SceneItem. If the pointed-to type is tk::Shape or tk::Line it calls the single callback. Anything else goes to the array callback. The Qt FormSurface has a word-for-word copy of it, plus a comment about lone shapes and arrays that the web copy lacks. In the web surface it is used three times: in the WebSurface constructor to record arrays, in tipAt to find tooltips, and in paint. The Qt surface uses it in its constructor, paintEvent and event.

The helper depends only on tk::Form and the SceneItem variant. It has nothing to do with any backend, so it belongs in the toolkit next to those types, as tk::forEachSceneItem in a toolkit/SceneItems.h header. I considered a virtual visitor or a callback on Form. I'm keeping it a header template instead, because the callers use generic lambdas with if constexpr on the array type, and that only works if each concrete item type reaches the callback at compile time. The semantics must stay exactly as they are: Shape and Line go to single, every other alternative goes to array. If a new variant alternative is added later, it falls into the array branch, so that branch has to be reviewed whenever one is.

Each call site becomes a rename, plus an include of the new header in both surfaces. The local definitions are deleted. In the web file the anonymous namespace stays because pixel still lives there, while in the Qt file the namespace block goes away entirely. A small test should build a form holding a lone Shape, a lone Line and a ControlArray. It should then check that the walker calls each callback the right number of times, in scene order.